When a packet's OnPacket handler destroys the packet or detaches it from its manager, delivery still reads that packet's string handler afterwards. This touches an object that may no longer exist and can crash. Delivery should not look at the packet again once it is gone.

In Deliver, after OnPacket runs, the condition for the string callback tests packet.OnStringPacket first and only then calls stillHere(). stillHere checks *alive, that packet.manager_ still equals this, and that the manager is not retired_. Because && evaluates left to right, the member read happens before anyone confirms the packet is alive. If OnPacket deleted or moved the packet, that read reaches into a dead object. The fix is to swap the operands so stillHere() guards the member access. The autoEnable_ check further down already puts stillHere() first, so this makes the string branch match it.

I could copy OnStringPacket before calling OnPacket. But then the string handler would still fire for a packet that has been destroyed or detached, which is wrong. The RemoveFront step reads only manager state and the epoch, so it needs no change.

A test should set both handlers and have OnPacket destroy the packet, then also cover detaching it from the manager. It should assert that OnStringPacket is not called and that a sanitizer reports no use of freed memory.